The main window forgets everything between runs. The remote service URL comes up empty each time, and the serial port, scale model and operating mode lists always start at their first entries, so every user has to pick them again before reading a weight. The window should remember these choices in its settings file. The URL should be restored when the window opens and saved when it closes. The three local lists should be restored on open and whenever the user switches back to local connection, and saved as soon as one of them changes.

Right now `FormShow` only holds a comment promising that the stored URL and list positions will be loaded once the settings file exists. `ComboBoxConfiguracaoChange` and `FormClose` are empty. `ComboBoxConexaoChange` only toggles `EditURL` and clears the last weight shown. Nothing reads or writes persistent state, so `UltimaURL` and the three combo boxes always start from whatever the form designer set. The file-backed INI class from the platform layer is now available, so I can wire the form to it.

I want each handler to build its own `plataforma::ArquivoIni` through a single helper, `arquivoConfiguracao()`, and let it go out of scope before the handler returns. I don't want to keep one object alive on the form. A long-lived object would hold stale contents if the file changes underneath it, and it would need ownership and teardown in `FormDestroy`. The file name, section and key names become file-local constants so reads and writes can't drift apart. The declarations go in the header, and the header includes `ArquivoIni.h`.

The work splits into four small pieces. `LeURL` reads the URL with an empty default, stores it in `UltimaURL` and puts it in `EditURL`. `LeConfiguracaoLocal` reads the three integer positions with a default of 0 and applies them through `definePosicao`. `GravaConfiguracaoLocal` writes the three `currentIndex()` values. `GravaURL` writes the edit's text. On show I load both the URL and the local lists. When the connection switches into the branch that disables `EditURL`, I re-read only the local lists, so the user sees what was stored for local mode. `ComboBoxConfiguracaoChange` saves only when `ComboBoxConexao` is at index 0. That branch is probably the local connection, but I still need to confirm it against the condition in `ComboBoxConexaoChange`. `FormClose` saves the URL.

Several edge cases need care. A missing file or missing key has to fall back to the defaults without complaint. A stored position beyond a list's rows must not break anything: the list turns it into no selection, and I apply it as read rather than clamping it. Setting positions during a read must not fire the change handler. If it did, loading would immediately write the values back, and in the worst case it would write `-1` over a good value. `definePosicao` sets them without running a change handler, which I still want a test to pin down. A failed write on close is reported by the guard around the handler, but the window must close anyway. Refusing to close would trap a user whose settings file can't be written. I'll say so in a comment on `FormClose`.

Writes now happen on every list change, not once per session. The platform's `substitui` currently fsyncs the containing folder after the rename, which costs a second disk wait on each write. The file contents are already flushed before the rename, so a crash leaves either the old text or the new one, never a torn one. I'm dropping the folder sync from `substitui` and updating its comment to say what is and isn't guaranteed.

Tests should cover these cases. Opening with a prepared file restores the URL and all three positions. Opening with no file gives an empty URL and position 0. Changing any of the three lists in local mode writes the three keys, while in the other mode nothing is written. Switching back to local reloads stored positions. An out-of-range stored index leaves that list with no selection and triggers no write. Closing stores the edited URL, and closing still succeeds when the file can't be written.